Today an HL7 partner import can lose track of a file. The practice data for the file and the file's "Processed" mark in the link database are committed as two separate steps. If a pass dies after the first commit and before the second, the next run imports the same file again and posts its records twice.

Files that hold no HL7 message at all, such as a stray binary, also pass as imported without a word. We want a crash between the commits to be settled on the next run, not repeated. We want files with no MSH segment to be refused with a clear log line. Tests need a way to stop an import at the points between the two commits.

At present ImportMessage parses a file inside a practice transaction, commits it, and then calls StoreResult(number) to mark the link row. The link row and the practice rows live in different databases, so no single commit covers both. A crash between them leaves the row "Received" with the practice data already in.

My fix is to record a journal entry in the link database before the practice commit. The entry holds the message number, the practice transaction id from txid_current(), and whether an acknowledgement was built, plus its bytes. I build the ack before the commit so the entry carries it. On the next run, SettleJournal(number) runs first for each message and asks the practice server whether that transaction committed. If it did, it finishes the link row from the journal instead of importing again. This is why StoreResult now takes haveAck and ack. EnsureJournal creates the journal table when the partner's tables open. I considered reordering the commits, but that only moves the gap: marking the row first loses data on a crash instead of doubling it.

To test it, I add IImportHook with Reached() at "journal written" and "practice committed". The hook is null in the program. A test stops at each point and checks that a rerun neither duplicates rows nor drops the file. Separately, HoldsMessageHeader accepts empty or blank text, an MSH start (after a byte-order mark), or an MSH after CR or LF. Anything else is logged with NoMessageHeader and skipped, and it needs a test too.